The frame benchmark prints per-mesh frame, window, submit and model times, but nothing says how much of a frame is fixed cost. Part of every repaint is Qt composing the OpenGL widget into its window and swapping buffers, and that happens even when nothing is drawn. Without knowing that floor, a small mesh's frame time looks like rendering cost when it is mostly overhead, and ratios between drawing paths are hard to read. The benchmark header should report the repaint time of an OpenGL widget of the same size that draws nothing.

Right now frameBenchmark builds a window holding the real view, prints the renderer and GL version, and then prints the table of medians. The "frame" and "window" columns include whatever Qt spends composing a QOpenGLWidget and swapping, and that cost does not depend on the mesh. I want a baseline: repaint a widget that only clears, time it the same way, and print the median in the header just after the renderer line. Then anyone reading the table can subtract it in their head.

The simplest honest measurement mirrors the real setup as closely as possible. I'll build a separate QWidget with a zero-margin QVBoxLayout and a local QOpenGLWidget subclass fixed at 950×480, whose paintGL clears colour and depth and counts paints. I'm assuming that size matches the view's; I still need to confirm that, or the floor won't compare. After show(), I wait for the first paint, giving up after 10 seconds and calling processEvents with a 5 ms cap each time. Then for each frame I call update(), spin processEvents until the paint counter moves, and record msSince with the existing Clock. The function returns the existing median helper's result. The spin is capped at 100000 iterations, so a widget that never repaints can't hang the benchmark. In that case the sample is just the time of the spin.

It uses the same frame count as the main benchmark. It runs after view->doneCurrent() so the main view's context isn't current while the new widget creates its own. The window is a local and is destroyed on return, before the table is measured. A check should confirm the header line prints a plausible positive value and that the main table is unchanged.